Formatting helpers for diagnostic and output text are copied around the codebase. The terrain map loader has its own long-long-only formatter and fixed-size buffers. The overlay and label store each have their own grow-to-fit printf wrapper. The terrain colour writer uses a small line buffer. Long messages can be silently cut off, and some wrappers are not checked against their format strings. I want every place to use one shared, checked, grow-to-fit formatting facility. Loader error messages should read exactly as they do today, just without truncation risk or duplicated code.

The terrain loader builds its error messages in two ways. numberFault writes into a 160-byte stack buffer with snprintf and picks one of three wordings: the file ending early, a value out of range, or a value that is not a number. A local fmt helper always takes exactly four long long arguments and writes into a 200-byte buffer. Because its format strings all use %lld, every int (vertex index, count, corner, line number) is widened to long long at the call. That works, but fmt carries no printf format attribute, so nothing checks a format string against the values passed. A slip in a specifier or an argument count would go unnoticed. Anything longer than the buffer is quietly truncated. That matters most for numberFault, because its `what` argument is itself a formatted string spliced into another.

Other places have the same need. The overlay has a private `format` wrapper that tries a 100-byte buffer and falls back to a heap string. The label store has `appendf`, the same idea appending to a string. The terrain colour writer snprintfs into a 64-byte line buffer. At least one exporter already includes a shared text_format.h under export/. The natural fix is to make that header the single home, under platform/, and point everyone at it. I'll use a returning form (formatText) and an appending form (appendText), both printf-attributed and sized to fit. I don't want to promote the loader's fmt: its fixed arity and long long widening are exactly what I want to be rid of.

In the loader, the specifiers change from %lld to %d, since the values (`i`, `k`, `idx`, `nv`, `nf`, and lineOf's result) are all ints. With a real format attribute, the compiler will now flag any mismatch. I need to confirm the declared types of `nv` and `nf` where they're read. If either turns out wider than int, %d would be wrong, and the attribute should warn. The "file ends before" case takes no number, so it becomes a plain string concatenation with `what`, and no formatter is needed at all. The other two numberFault wordings go through formatText with the same text as now.

One case deserves care. The face-index message has two branches, depending on whether `nv` is positive. The first prints the valid range as 0..nv-1. The second says the map has none, so it never prints a "0..-1" range. Both branches keep their wording. Only the formatter underneath changes.

Besides the loader, the overlay's `format` and the label store's `appendf` go away in favour of the shared calls. The colour writer drops its line buffer and builds its text with formatText and appendText. The exporter's include moves to the platform path. After that I should check for any other includes of the old export/text_format.h. The overlay and label files no longer need <cstdarg>.

Tests should feed the loader malformed input and pin the exact messages: a negative vertex or face count, a non-numeric field, an out-of-range number, a face index past the last vertex, a face index when the map has no vertices, and input that ends early. Each should report the right line. One test should also make `what` long enough that the old 160-byte buffer would have cut it off, and check that the full message comes through. The label store and colour file output should be compared byte-for-byte before and after.